When another program holds the order database with an exclusive lock, the delivery details part of the order form goes wrong without saying why. A customer lookup on the phone number can wipe out what the user already typed, and opening the shop-name list can empty it. The form should keep its texts and list items, and the status line should say that the database is busy and to try again later.

Today the name boxes refill on aboutToShowPopup by passing NameListStore(m_db).ReadNames(kind) straight to FillComboFromTable. A read that fails under a lock probably comes back the same as an empty result, so the box is cleared. The phone lookup probably does the same kind of thing: it reads nothing and overwrites the name field. The root cause is that a failed read and an empty result cannot be told apart. In OrderForm the read now gives an optional list. The refill lambda only fills the box when a list came back, and otherwise calls ShowReadFailure. That function writes StorageFailureText for m_db.lastFailure() to 状态条1 for a limited time, and falls back to a generic "数据读取失败。" when the text is empty. I prefer this to a modal dialog because these reads fire on every keystroke and every popup, and a dialog each time would be unbearable.

The test should reproduce this with a real second sqlite3 connection that runs BEGIN EXCLUSIVE on data.db().path(). I first open the shop popup once so the box has a known count. Then I set the phone text and check that the status message equals the busy text and that 编辑框_姓名 still holds what was typed. After clearing the message I open the popup again and check that the same message comes back and the count is unchanged. Last, I roll back and close the other connection.